When a tar archive holds entries whose names contain backslashes, or names that are not valid UTF-8, highlighting those rows and extracting them should write exactly those entries, and nothing else. Today the selected rows should be matched to the entry they stand for, whatever the name. Also, when every highlighted entry is refused or unreadable, the page only shows a warning and still marks the archive as extracted, though nothing was written. That run should be reported as a failure that says nothing was extracted, and the archive should not be marked extracted.

The callback that `TUnzipPage::UnzipTarFile` hands to `StartUnzipJob` has three outcomes today. It shows an error when the status failed and was not cancelled. Otherwise, if there are any warnings, it shows the first warning, with a "(N more)" suffix if there is more than one. Then it calls `Host.SetArchiveExtracted(true)` whenever `r.Status.Succeeded()`. So if every highlighted entry is refused, for example one named only "../..", the job can succeed with warnings and zero output. The user sees a mild warning and the form believes the archive was extracted.

I want to judge "wrote anything" from the job's counts: files plus folders plus links greater than zero. When nothing was written, the run was not cancelled, and there are warnings, I show an error whose text starts with "NOTHING WAS EXTRACTED." and then the first warning and the same "(N more)" suffix. I pull that suffix into a local so the warning branch and the new error branch share it. Marking the archive extracted then also requires `wrote`. I could have made the job itself return a failed status in this case, but that would change what other callers of the job see. Keeping the decision in the page's callback keeps the change local. I also keep the "no warnings" case out of the error: an empty selection with no complaints is not clearly a failure.

The other half is about the rows with unusual names. The test states that a highlighted row should extract the entry it represents even when its name contains "\" or is Latin-1 rather than UTF-8. Probably the selection or the lookup goes through the displayed key text, which can lose or alter such names. `SelectHighlighted` and how it maps rows back to archive entries still need a look. The fix should tie each row to its entry, not to a re-encoded name.

Edge cases: a cancelled run with nothing written must not show the new error, and the new branch checks for cancellation for that. A failed run still takes the plain "ERROR :" path first. A run that writes some entries and refuses others still shows only a warning and does set the extracted flag.

The test builds two archives with python3's tarfile module. The first is GNU format with Latin-1 encoding and holds a backslash name, a "café" name and "plain.txt". It highlights every row except plain.txt, extracts, and checks that the regular files under the destination contain exactly "back" and "latin", and that plain.txt is absent. The second archive holds only "../..". It clears the page as the window does before opening another archive, selects all rows, resets `SetArchiveExtracted(false)`, and extracts. It then checks that the destination stays empty, that the last prompt starts with "NOTHING WAS EXTRACTED.", and that `ArchiveExtracted()` is still false.